Registrations on the default notification centre outlive the test that made them. A block observer whose token a test drops keeps being called in later tests, so fixtures remove their own observers in TearDown by hand. The test environment should clear the default centre when it ends, and it should report observers that still live so the test can fail.

Today the default centre keeps every registration in its registry until removeObserver takes it out. Blocks from addObserverForName are owned by the registration itself, so when a test drops the token the handler stays registered and keeps firing. I want a reset that empties the registry of the default centre under its mutex. It must mark each registration removed so that a post already in progress skips it, and it must let the handlers go only after the lock is released, the way removeObserver does. Otherwise a captured object's destructor could run while the mutex is held.

The reset should return how many registrations still had a living observer, so the environment can treat those as leaks. A block registration today records only a raw observer pointer, so I also keep a weak reference to its token. With that, a token the test dropped counts as gone, and one that is still held counts as a survivor. Once that is in place, the fixtures' hand-written TearDown removals can go. The tests should pin down three things: a block whose token was dropped no longer fires after the environment ends, observerCount is zero, and a surviving observer produces a nonfatal failure.